Both the simulation program and the viewer start up the same way. Each creates the World, sets bodyCount, allocates bodyArray, calls buildScene and copies the returned bodies into the array. The two copies of this code can drift apart, and the step that fills the globals is not covered by any test. I want one shared start-up that builds the scene into the globals the frame logic and key handlers use, with tests that check the result.

Right now run() allocates a new World itself and sets bodyCount from options.bodies. It allocates bodyArray, calls buildScene(*world, ...) from sim/SimScene.h, and copies the returned vector into the array one element at a time. ViewSession::createScene does the same thing with options.scene. The duplication is the problem: the globals are set up in two places, so a change to one start-up can silently break the match between the programs. I'd rather have a buildScene in app/ScenePopulation that takes only the count, seed and spread and sets world, bodyCount and bodyArray itself. Keeping the old signature and adding a wrapper in each caller would leave the copy loop duplicated, so I won't do that.

At the call site, the progress message has to use options.bodies, because bodyCount is no longer set before the call. countOutsideRoot runs after the call and should still see the globals in place. The viewer's comment needs a rewording. The tests should pin down a few things. The default scene should be checked body by body with a hash. The scene buildScene produces should match makeStartScene scaled by the spread on previous positions, with each body barely moved after the first step. The integrate queue should be empty. Finally, the test has to restore the globals afterward, putting bodyArray back to nullptr and bodyCount back to 100.